Two things need fixing in how the tool reads its INI files.

First, an INI file that is not valid UTF-8 is read as ISO-8859-1. The Tunox application writes these files in Windows-1252. When the tool rewrites a redirecting first file as UTF-8, characters such as the euro sign and the German quotation marks (bytes 80–9F) turn into invisible control characters. These bytes must come out as the characters they stand for. The bytes that Windows-1252 leaves unassigned must not be lost.

Second, any file is read whole into memory, however large it is. An absurdly large first file or redirection target should fail with a clear "File too large" file error instead.

Today the loader guesses an encoding for each file. Text that is not valid UTF-8 is labelled ISO-8859-1, and every byte becomes the code point of the same number. For bytes A0 and up that matches Windows-1252. For 80–9F it does not: 80 ought to be the euro sign, 84 and 93 the German low and high quotes, and ISO-8859-1 makes them C1 controls. The redirection rewrite writes the first file back as UTF-8 with a mark. So a comment like "Preis 5€ „Test“" comes back as garbage in a file that the user owns.

I will replace the Latin-1 label with a cp1252 one and map 80–9F through a 32-entry table. From A0 on the code page agrees with Unicode, so those bytes still map to themselves. Windows-1252 leaves five bytes unassigned: 81, 8D, 8F, 90 and 9D. I could drop those or turn them into U+FFFD, but the conversion is documented as never failing and should keep every byte. I will map them to the C1 control of the same number. That keeps the conversion one-to-one, and the fuzz target can prove it by inverting the single-byte table. It can also check that a C1 control only ever comes from those five bytes. The header comment and the fuzzer's known-encoding list change with the name.

For size, ReadFileContents reads everything. I will give it a maxSize parameter and make it read at most one byte beyond the limit. If it gets that extra byte, it raises EFOpenError with the EFBIG reason, "File too large". This is better than checking the size with stat first and reading afterwards, because the file can grow between the two steps. It also covers files whose reported size is meaningless. LoadIniText passes MaxIniFileSize, 16 MiB. The header comments on both functions need updating, and every caller of ReadFileContents needs a look for the new argument.

Edge cases: the limit must be inclusive, so a file of exactly 16 MiB is read and one byte more is refused. The limit must apply to the redirection target as well as the first file. A refusal must happen before any backup is written.

In the redirection tests, one test writes a first file whose comment holds 80, 84, 93 and 81. It checks that the rewritten file contains the UTF-8 for €, „ and “, and C2 81 for the unassigned byte, after the BOM, and that line endings are kept. For size, I will make sparse files with truncate so that 17 MiB costs no disk. Each oversized case, first file and target alike, must give the EFOpenError "File too large" message naming that file and leave no backup. A boundary test must show that exactly kIniLimit bytes still run and back up the target database, and that kIniLimit + 1 fails.